The dispatcher's API table is not reliable when it is built more than once: an enumeration's values may be listed again on each rebuild, so a client reading the table could see "Tone" with four values instead of two. Separately, an endpoint argument that no name marks as optional should always be reported as required. Both should hold, and be checked, in the API table layout test, so tooling reading the table gets accurate argument and enumeration descriptions.

The test TheBuildersFirstRecordMakesTheEntry already checks that the first Description and Help registered for a method and path win over later ones. What it does not cover is what BuildApiTable does on a second call, or the optional flag of a typed endpoint's arguments. If the per-enumeration value list is appended to during each build and not rebuilt from scratch, a second build would probably double the value count. Likewise, if the optional field of an argument record is never set when no name makes it optional, it could hold a stale or nonzero value. I need to confirm in the dispatcher and in the binding registration code whether either is actually happening, and fix it in the build rather than working around it in callers.

For the test, I add a Put(int32_t) handler and check through Function() that arguments[0].optional is 0. I register a Tone enumeration with two values via RegisterEnum on the same registry, which needs the binding registration header. Then I build the table twice, search types by name for "Tone", assert it is found, and expect a count of 2 each time, tagging the failure message with the build index so a regression points at the rebuild.